Any test whose code path opens a dialog that the test did not script can show a real modal window and block the whole run. Every test binary should answer such unscripted dialogs with their cancel answer, so a test fails or continues instead of hanging.

The test main macro currently calls PrepareEnvironment, constructs the QApplication, calls IsolateSettings, and then runs the test class through QTest::qExec. Nothing in that sequence redirects the dialog services. So when code under test asks for a confirmation or a file choice that a test forgot to script, the real modal window opens. Under offscreen or CI runs it waits forever. ScriptedServices already exists for tests that script their answers. Probably its constructor installs itself as the service provider, and with no script it answers cancel. Using it in each test would mean every test remembers to do so. I'd rather install one default instance process-wide, right after QApplication exists, so any test that builds its own scripted services takes over from it.

I'll declare GuardAgainstModalWindows in the header next to the other setup helpers. Its body holds a function-local static ScriptedServices, so the instance lives for the whole run. I still need to check two things. First, the order of static destruction after app is gone. Second, whether a test's own instance puts the default back on destruction or leaves a dangling provider. A test should prove that an unscripted dialog call returns the cancel answer without blocking.